Recording a trace to a file from the command line is too destructive and can hang. The file named on the command line is emptied before recording starts. So if the board cannot serve the port, or the save fails at the end, the earlier file is already gone. If the path names a FIFO, the program can block before it can be stopped. It also saves whatever the trace holds, even an empty trace or one whose start has been forgotten.

Wanted: the old file stays untouched until a complete trace replaces it, and a span that cannot be saved is refused with a reason. Paths in messages are shown quoted, and the closing summary says what was lost.

Today traceToFile blocks SIGINT, SIGTERM and SIGHUP, then opens the path with std::ofstream in truncating mode, only to check that it can write there. That open has two costs. It empties any existing file at once, before link.attach runs and long before the trace is saved. And because it really opens the path, a FIFO there would hold the call until a reader appears, while the stop signals are already blocked and the sigwait thread does not exist yet. At the end it prints records().size() and dropped(), then calls saveVcd over firstNs() to lastNs() + 1, with no check that the span is one the trace can actually reproduce.

I will check writability up front and replace the file only at the end, through a logic::ReplacingFile. Before QCoreApplication and attach, prepare(path, why) makes a file of our own beside the target, never opening the target itself, and reports the reason if it cannot. That keeps the early failure the old code gave, without touching what is at the path or risking a wait on a FIFO. I also want to note that in the comment above the signal setup.

I could simply call saveVcd at the end, since its header says it already writes through a file in the same folder and renames it into place. But the user would then learn only after a long recording that the folder is not writable. So I prepare early, write with writeVcdFile into file.freshPath(), and finish with file.commit(why). The save runs, inside trace().read, in this order: whyNotSavable(trace, firstNs(), endNs()), then the write, then the commit, with `why` carrying whichever reason stops it. The span now ends at endNs(), matching the new meaning of the whole trace. The progress line becomes logic::traceSummary, which probably covers forgotten changes and not just dropped ones. Every message shows the path through valmire::quoted. `why` moves up because prepare needs it first.

Edge cases: an empty trace is refused with "the trace holds nothing yet". A trace that has forgotten its beginning is still saved, from firstNs() on, and replaces the old file. If attach fails we return 1, and the prepared fresh file must not be left behind; I still need to check that ReplacingFile's destructor removes it. Tests should pin down that an existing file is byte-identical after a failed attach and after an empty-trace stop. A FIFO at the path must not stall startup. A successful run must leave a regular file containing the VCD, and the error text must quote the path.